When a checklist import matches a record to several circles, the confirmation reads each candidate with its own database query. This happens even though the matching already read the event's circles into the text index. Big imports with many ambiguous matches pay for this. Candidates should come from data already in memory whenever that data exists.

Today AddImportRecords loops over candidateIds_ and calls database_.SelectCircle for each id, one query per candidate. The text index already runs one statement over PavorunCircle for the current event, but it keeps only the id, the pen name and the postings, so it cannot supply what the confirmation row shows. I will widen the index's SELECT to include genreId and description. Its private Row becomes a public Circle that also holds circleName, and FindCircle does a binary search over rows_, which are ordered by ascending id.

In FavoriteStore I will add ReadCandidate, which fills the record from the index when it is built and holds the id, and otherwise falls back to SelectCircle. The fallback covers an index whose build failed and an id the index does not have. Genre names are not in the index, so they still come from database_.GetGenreName; that lookup probably needs no per-row query, but I should check. AddRow now needs at least 8 columns instead of 6. A NULL pen name has to keep hasPenName false while penName reads as empty. A test should check that candidates shown after an indexed match have the same name, pen name, genre and description as SelectCircle returns, and that the fallback path still works.